Under Wine, an NTS time exchange over UDP can fail or hang when an ICMP error reaches the socket. Wine reports port unreachable as connection refused, which is not treated as a forgeable receive error. A pending receive also never wakes up afterwards, even when a valid reply arrives. Exchanges should behave under Wine as they do on native Windows.

Today is_forgeable_receive_error accepts WSAECONNRESET, WSAENETRESET, WSAEHOSTUNREACH, WSAENETUNREACH and WSAEMSGSIZE. In NtsClient::exchange, any receive error outside that set makes the whole exchange fail with os_error_text. Windows reports an ICMP port unreachable as WSAECONNRESET, but Wine reports the same event as WSAECONNREFUSED. So under Wine one stray, possibly forged, ICMP packet ends the exchange. I add WSAECONNREFUSED to the switch next to WSAECONNRESET so both land in the same ignore-and-keep-waiting path. I also realign the comments.

The second Wine problem is in the receive loop. It sets the receive timeout to the whole remaining time and waits that long on each receive. Under Wine, a waiting receive is never woken again after an ICMP error, but a fresh receive call finds the reply. So each receive should wait at most about 100 ms, capped by the time left. A timeout then loops back instead of leaving, and the deadline check at the top of the loop ends it. A test should show that WSAECONNREFUSED is classed as forgeable, and that a reply arriving after an ICMP error is still picked up before the deadline.